The StarDict export gives a poor dictionary. Each record becomes its own entry, so a headword with several records shows up as several identical entries. Pronunciation and attribute are dropped. A record with no translation or example gets an empty article. Synonyms can clash with other entries' headwords and send a lookup to the wrong place. File names built from the dictionary name can contain control characters, start with dots or be too long. I want one article per headword that holds all of its records in file order, with nothing lost, well-formed file names, and a count of entries, synonyms and shortened headwords.

Today `Convert` makes one pass with `ReadWholeRecord`. For each record it writes translation, a newline and the example to the dictzip stream, then adds one `Word` to `entries` pointing at that text. After the loop it sorts and maps synonyms to a place. Two records with the same display headword therefore give two .idx entries. The pronunciation and attribute in `RecordText` are never used. Line ends go through unchanged, CR LF included. `FileStem` only replaces '/' and handles "", "." and "..".

I need an article per distinct display word. One entry's records can be scattered through the file, so I can't write an article as records stream by. I'll split the work into two passes over the same `DicCursor`. The first pass, `ReadWords`, collects only the headwords, numbers the records in file order and counts the ones cut at the 255-byte limit. `MakeEntries` then sorts them, gives every record its entry's number, keeps the first word of each run of equal words, and records which record closes each entry. The second pass, `WriteArticles`, reads whole records again. It appends each record's part to its entry's article and flushes the article to the dictzip stream when it reaches the entry's last record. Open articles wait in a map keyed by entry; in a sorted source at most one is open at a time. A single-record entry uses a reusable buffer so that no map slot is needed. I could buffer every article in memory instead, but that costs the whole dictionary's text. Rereading is cheap by comparison.

Rereading means the source could change between passes. I treat it as an I/O error in three cases: more records than counted, fewer records, or a record's cut display word that differs from its entry's text. The 32-bit offset check stays, now against whole articles, and a record-count limit for StarDict's numbers is added. I factor the UTF-8 cutting out into `AppendWord` so the two passes cut words identically.

A part is the pronunciation in brackets on one line, then "(attribute N)" if N is above zero, then the translation and example on the following lines. Line ends become LF, or blanks inside the bracketed pronunciation. If the part would be empty, the word itself stands in, so no article is blank. Parts are separated by a blank line.

Synonyms need more care now that entries are merged. A search form that was cut is dropped, because the cut form would match the wrong words. A synonym is also dropped when a case-folded lookup lands on a headword of a different entry. sdcv would already find that entry, and GoldenDict would show it instead, so the synonym adds nothing. After sorting, folded-equal synonyms keep one per target entry. This needs folded comparison across two tables, so I pull the folding loop out of `Sort` into a shared helper.

The file stem becomes exported so it can be tested directly. It repairs ill-formed UTF-8, turns C0 controls, DEL and '/' into '_', strips leading dots and spaces, and cuts to 200 bytes on a character boundary. That leaves room for ".dict.dz" and the temporary name. `ExportStarDict` gains an optional report out-parameter that carries the entry, synonym and cut-headword counts. Callers must pass it, or null. Tests should pin down several things. Duplicate headwords should merge in file order, with parts joined by a blank line. Pronunciation and attribute should appear in the article, and an empty record should fall back to its word. CR LF should become LF. A synonym that clashes with another entry's headword should be dropped. Stems should be cleaned and truncated. The report counts should be correct.